Showing the final bets in the text editor currently builds the entire listing as a single in-memory QString before writing it. With very large reductions, this uses memory that grows with the number of bets and can fail outright. The listing should be written to the editor's file as it is produced, without holding the whole text at once. The file content should stay exactly the same, including the trailing extra CR LF.

Right now, MostrarEnEditor accepts a finished QString, appends "\r\n" and passes it to EscribirTexto, which converts it to UTF-8. For the bets listing, the caller's TextoApuestas builds that string character by character, reserving about 22 characters per bet. The QString, then a UTF-8 copy of the same size, then the file write all scale with the listing. The listing writer is already block-based and streams to a QIODevice, so this path should use it too. I'll add an overload of MostrarEnEditor that takes a std::function<bool(QIODevice&)> and hands it to EscribirSeguro, keeping the same folder check, editor launch and error message. The existing QString overload then becomes a thin wrapper: it converts the text plus "\r\n" once and writes it with EscribirTodo, so other reports behave as before. I'm deliberately not making the streaming overload add the extra CR LF, because a callback has no obvious end point.

The header needs <QIODevice> and <functional>. The bets caller then writes the listing followed by its own extra CR LF, and TextoApuestas can go. Tests should check that both overloads produce byte-identical files for the same bets. They should also check that a failing callback produces the usual error message and does not open the editor.